Extraction leaves traces it should not. While a run works, a hidden work folder sits inside the output folder. The helper files for outside programs go under plain names in a shared temporary folder that other users also write to. A run killed outright can leave either behind.

Listings have a separate problem. Stored names are printed almost raw. A name carrying C1 control codes, or bytes that are not valid UTF-8, reaches the terminal unchanged and can drive it. The wanted outcome: nothing of the run ever appears among the unpacked files, and names print without anything a terminal would act on.

Today `CommandExtract` creates a `TempDir` inside the output folder and opens it as `workFd`. `FileSink` writes each file there under a serial name ("f" plus a counter) and then moves it into place with `renameat` or `RenameNoReplaceAt`. Stale work folders are swept with `RemoveStaleTempDirs`, both in the output folder and in TMPDIR, and the stage work folder is a `TempDir` in TMPDIR or /tmp. So for the whole run a foreign folder lies among the unpacked files. The serial names are easy to guess, and the sweep goes through folders every user shares. `Shown` only escapes bytes below 0x20 and 0x7F, so C1 codes (U+0080 to U+009F) and stray high bytes pass straight through to the terminal.

For file placement, the cleanest fix is to write each file unnamed in its own destination folder with `O_TMPFILE` and give it its name only when it is whole. A kill then leaves nothing behind, and no work folder is needed. Naming goes through `/proc/self/fd` with `linkat(..., AT_SYMLINK_FOLLOW)`. A container may lack /proc, so `UnnamedFilesWork` checks for it, and `ARC_NO_UNNAMED` forces the fallback so the tests can reach it. The fallback also applies when the file system rejects `O_TMPFILE`. It creates a hidden file beside the target with `CreateUniqueAt` under the `.arc-part-` prefix and random letters. I also register it for the signal handler with a new `SetUndoUnlinkAt`, relative to the open folder, because the handler only knew full paths before.

Keeping the old work folder but moving it elsewhere does not work: a rename only succeeds within one file system, so the folder has to sit beside the output anyway. Writing beside each file removes that constraint. For a named temporary file, I check that the name still points at the inode I wrote, by comparing `fstat` with `fstatat` on device and inode, before renaming it or removing it. If the name now leads somewhere else, I report that the temporary file was replaced. For the unnamed file I duplicate the descriptor before closing, so `Close` still reports a failed write, and I link through the duplicate.

There are several edge cases. With no earlier copy (`again` false), linking straight to the leaf refuses an existing name with EEXIST, which keeps the "a file of that name exists; not overwritten" message. A newer copy from `-u` has to replace the file this run wrote. An unnamed file cannot be renamed over it, so I link it under a random `.arc-part-` name first, retrying on EEXIST up to 100 attempts, and then `renameat` it over the leaf. If that fails, the extra name is unlinked. If `fstat` fails, the file is reported as not created. `Abort` removes only a verified named temp file.

For `Shown`, I decode UTF-8 strictly in a small `Utf8Length`. It rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and bad continuation bytes. Every byte that is not part of a valid sequence is escaped as \xHH, as are C0, DEL and C1 code points, byte by byte. Valid printable multibyte characters stay as they are.

Elsewhere, the stage folder becomes a default `TempDir` in the private per-user work folder, with `RemoveStaleWorkFolders` replacing `RemoveStaleTempDirs`. `FileSink` loses `workFd_` and `workPath_`. Tests should pin down the following. Listing escapes C1, invalid and overlong bytes but keeps valid UTF-8. Extraction works both with and without `ARC_NO_UNNAMED`. No `.arc-part-` file or work folder remains after a normal run, a failed run or a run stopped by a signal. An existing file is not overwritten. A `-u` newer copy still replaces the earlier one.